When a disc is made, each video plays straight on into the next, and only the last one goes back to the title menu. Many people want to pick one video from the menu, watch it, and land back on the menu afterwards. The window now has a setting for what follows each video. When "back to the menu" is chosen, the end of every video should return to the root menu, on the page that holds that video, with its button highlighted. Chapters must keep working, and discs made without the setting must stay as they are.

Today the titles section puts each video in as a vob. When a video has more than one chapter point, the vob gets a chapters attribute. Each title's post command jumps to the next title, and the last title calls the vmgm menu. Nothing happens at the end of an individual video, so within a title one vob simply runs into the next. There is no hook where the end of a video could send the player to the menu.

JobParameters will gain returnToMenu, read from the AFTER_EACH_VIDEO option (it is on when the value is 1). In the authoring XML, the only place to act at the end of a video is a cell command, and a cell command has to be a single instruction. So when the setting is on, I stop using the chapters attribute. Instead I write one cell per chapter point. Each cell takes its start from that point and its end from the next point, and is marked chapter="1" so chapter skipping still works. The last cell has no end, so it runs to the end of the video. Its command is one braced block: it stores the video's 1-based number in g1, then does "jump pgc tail". The title's post then becomes "call menu entry root;". This replaces both the jump to the next title and the call to the vmgm menu. Because every video jumps to the tail, a later vob in the same title is never reached by falling through.

The root menu now needs to know which video just ended. I keep that number in a register, g1, rather than trying to infer it some other way, because the menu's pre commands can read it. Each root page gets a pre block. The first page, which is the entry "root" page, checks the later pages from the last one down to page two. If g1 is greater than a page's firstVideo, it jumps to "menu later+1". Checking from the top page first means the highest matching page wins. Every page then checks g1 against the numbers of its own videos, and sets the highlighted button with button = (i+1)*1024. The value is scaled by 1024 because of how the highlighted-button register is laid out. Finally the page sets g1 to 0, so that reaching the menu later through the title menu or Previous is not mistaken for a return from a video.

There are some edge cases. The jump from the first page lands in the target page's own pre block, which both highlights the button and clears g1. If g1 is 0, none of the comparisons match and the menu behaves as it does now. The per-page loop covers videoCount entries. The button loop is also bounded by chapters.size(), and the two counts are probably the same, but I should confirm that. I also rely on the first chapter point being the video's start, so that the first cell begins at zero. That probably holds, but it needs a look where the points are made.

When returnToMenu is off, none of the new code runs: the vob gets the chapters attribute as before, the posts are the same as today, and no pre blocks are added. That keeps existing discs unchanged.

A test should build a project with the option on and several root pages. It should check that each video has one cell per chapter point with chapter="1", that only the last cell carries the g1 assignment and the jump to the tail, and that each post is "call menu entry root;". It should check that the first page's pre holds the page jumps in order and that each page's pre sets the right buttons and ends by clearing g1. A second test with the option off should show the same output as before. The dialog test already checks that the after-each choice is kept.